Sending a notice to the shared gallery leaks real people's data. Today only birth numbers, document numbers and the orderer's details are left out. The deceased's name, dates and times, the mourners' names, places, the parents' or spouse's names and the photograph all go out exactly as typed. So do sentences and free text objects that repeat them, and the customer's approval. The gallery copy should keep the design but carry believable sample values in place of every personal detail. The open notice must stay exactly as it was. The user should be told which kinds of data were replaced before anything is sent.

Right now `SaveGalleryCopy` puts the live values into the painter's stored variables under a `TStoredGuard` and calls `RemovePersonalValues`. It then runs the `BeforeWrite` hook and writes the painter straight to the target file. The only thing scrubbed is what `RemovePersonalValues` drops, and the checking dialog describes that as birth numbers, document numbers and the orderer's details. Everything else reaches the gallery. That includes the name, dates, funeral place and time, mourners, the photo file name, free text objects like "Navždy s námi, …" and the approval record.

I want samples in place of that data, but I can't do it on the live painter. The guard only protects the stored variables. Captions and `ImageName` on the drawing objects would be changed for real, and undoing that by hand is fragile. So I'll save the whole document to an in-memory buffer under the guard, as today, and load it into a separate `TKalenoDrawer`. I'll bind a fresh `TNoticeValues` from the same library to that copy, with the same `Now()`, and load its stored values. A replacement routine then works only on the copy and returns the names of the categories it touched. After that I clear the copy's stored variables, save the sample values back, still run `RemovePersonalValues` on them, and write the copy to the file. Nothing personal is ever written to disk, and the open notice stays as it was. If the buffer can't be read back, I report a Czech error and return false. The catch-all message becomes Czech too.

The hard cases are the places where personal data hides inside other text. A hand-typed sentence in `eJmenoPribeh` mentions the name, a long-form date ("9. prosince"), a time written as "10.30" rather than "10:30", and an age ("95 let"). Its surrounding words should survive with sample values swapped in. A free text object repeats the name inside a caption. The photo appears both as a field and as an image object's file name. Some values are not personal and should stay, like the title "paní". Derived fields such as `eVek` should come out filled, not blank. No drawing objects may be added or dropped.

Other pieces need to follow. The caller needs the list of replaced categories, so `SaveGalleryCopy` gains an optional output parameter. `OfferToGallery` passes that list into both market dialogs. There a new row in the form tells the user what was replaced, or that nothing personal was found. The checking text should also say that the rest of the personal data is swapped for samples.

The test builds a notice with a full set of realistic Czech data, a free text object and a photo object, and records an approval. It then saves a gallery copy. It should check that every expected category is reported. It should check that the open editor still has its name, photo file name and approval. Loading the saved file into a new editor, it gathers the description, all field texts and every object's captions and image names. None of the personal fragments may appear there, in any of their date, time or name forms.

It also pins the sample values themselves: "Marie Dvořáková" as the name, "Jana" and "Tomáš, Eliška a Štěpán" for the mourners, the kept title, and a non-empty age. The hand-typed sentence should start with the sample name and keep its own words. The free caption should read with the sample name. The approval must be empty, and the object count must match the original.